After Calculate Discharge finishes, writing the branch-name file and committing the result files runs on the window thread. On a busy disk the flushes can take tenths of a second. During that time the window stops painting and its timers stall. The window should keep painting and running timers under a busy cursor while these files reach the disk. The results should still land intact, and the summary should appear only after them.

Today RunDischarge calls WriteBranchNameFile with the model and the diagram, and then calls results.Commit, both on the window thread. The branch names come from m_release and m_pDiagram, which belong to the window thread, so the whole write cannot simply move to a worker. I split it into two steps. BranchNameFileText builds the text on the window thread. A second WriteBranchNameFile overload takes that text, and it plus Commit run inside a CFunctionTask through RunBusy. RunBusy runs the task with a wait cursor and excludes user input, so typing and clicks wait, but paints and timers still run. A progress dialog would be too heavy for so short a stage. The old overload stays as a wrapper so other callers keep working.

There are two ways to fail. If the task itself fails, I take the message from stage.Error() through ValidationMessage. If the task runs but returns false, I keep `why`, or fall back to results.Error(). Either way the staged result is dropped and the release is marked out of date, as before. A test should hold the commit's fsync through a sync hook, check that the hold never runs on the window thread and that the window handles posted events meanwhile, and check that the summary comes only after the stage ends.